The sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites many files, including this base64 codec. The whole tree should match formatter output, so formatting noise stops cluttering real changes, with no behaviour change at all.

In this codec, the two alphabet constants, standard_alphabet and url_alphabet, are each split across two lines. The one-line base64url_decode is also spread over three lines. That wrapping only made sense under a tighter column limit. With the wider limit the formatter now applies, each of them fits on one line, and the formatter joins them. I'm applying the formatter's output across the tree rather than hand-tidying only the files I happen to touch. Otherwise the next person to reformat gets these same hunks mixed into an unrelated change. The same pass joins other short wrapped functions and string constants elsewhere. It also rebreaks long brace initialisers one element per line.

The main risk is changing a literal by accident. I need to confirm that both alphabets keep exactly the same 64 characters in the same order, since encode and decode index into them. The "\x7F" "ELF" literal pair in the fuzzer gets split onto separate lines, but adjacent literals still concatenate, so the refused prefix is unchanged. No test needs new assertions. The existing codec and claims tests should pass untouched, because nothing semantic moves.